The beam data window reaches directly into the loads window when Next is pressed. It shows or withdraws the steel self-weight frame, redraws the beam preview and shows that window itself. The windows should stop knowing about each other's internals, so each can be changed or tested on its own. What the user sees must stay exactly the same.

Today CommitBeamData in TBeamFrm includes LoadData.h and drives LoadDataFrm by hand. When SameForAllSpans is 1 and MaterialCode is "HRS", it makes Frame_SWt visible and, if the self-weight load factor in LoadTable is 0, sets sw[LFactor] to 1.4 or 1.0 depending on FactoredLoads. Otherwise it calls WithdrawSelfWeight. It then calls DrawBeamPreview, hides itself and shows LoadDataFrm. The loads window does the same in the other direction, calling BeamFrm and IndexFrm directly. The result is a web of cross-includes.

I'll keep what belongs to the beam window: working out whether self weight applies and defaulting its load factor. I'll hand everything about the other window to a std::function<void(bool selfWeight)> OnCommitted, plus an OnEditing hook on TBeamFrm. These get wired once at start-up next to the existing PrintFrm->ShownCase lambda, along with LoadDataFrm's OnBack and OnAccepted. A plain callback fits better than an observer interface because each hook has one listener. The order changes: the factor default comes first, then Hide, then the callback, which toggles the frame, redraws, then shows. Because the callbacks are called unguarded, a test should check that they are always set before any form is used, and that the selfWeight flag is true only for HRS with same-for-all-spans.